This test file for the host's dialog code does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a couple of dialog constructors are written on one line that is probably past the column limit. Tidy the formatting so the file passes the style check and is consistent with the rest of the code, without changing any behaviour.

The include block lists the two host/ui headers before host/ads/transcript.h and host/harness/harness.h. That breaks the sorted order a formatter expects, since "ads" and "harness" come before "ui". The DataDialog and NumberDialog constructors each put the member initializer, the HandleCommand registration and the lambda on a single line. Those lines are long and probably exceed the column limit. I will move the ui headers below harness.h, keeping the fixture header last, and split both constructor bodies across lines so the HandleCommand call sits on its own line.

This is a purely mechanical change. The same headers are included, the lambdas still increment visibleClicks and killFocus, and the same control IDs and notification codes are registered. Reordering includes could matter if a header relied on something being included before it. These are project headers that should be self-contained, but that is worth confirming by building. No new test is needed. The existing dialog tests should pass unchanged, and the formatter should report nothing for this file afterwards.